When the shell starts up, it does not offer the operating system's own network implementation as the default network module. With the default display configuration and no parameters, network module one should validate and produce a working Win32 network engine. Loading that engine should give the world a network device, and unloading it should clear the device again. Without this, shell-hosted worlds have no usable networking out of the box.

Today RegisterShellModules probably registers only the GL renderer, which has its RegisterModule_GLRenderer and CreateModule_GLRenderer pair in the shell header. Nothing probably fills the network slot with something the shell owns. So when ReadDisplayConfig(nullptr) gives the default m_nNetworkId and ValidPlatform resolves it, the MODULE_NETWORK entry in ctx->m_aModules either points at nothing usable or fails validation. I plan to mirror the renderer pattern. I will declare RegisterModule_OSNetwork and CreateModule_OSNetwork next to the GL pair, and have RegisterShellModules call the registration function so that NetworkDescriptors[1] maps to a factory that builds a CNetworkEngineWin32. I prefer this to having the world hard-code the engine, because it keeps the shell as the place that decides which platform implementations exist, just as it does for rendering. I still need to check that descriptor index 1 really is what the default network id resolves to.

The test should pin the full round trip, not just registration. It should check that ValidPlatform with the defaults returns ERR_OK, and that the module entry's descriptor is exactly &NetworkDescriptors[1]. It should check that m_pfnCreate yields something that dynamic_casts to CNetworkEngineWin32. Load(nullptr) should succeed and set ctx->m_pNetworkDevice. Unload should succeed, and after m_pfnDestroy the device pointer should be back to null, so no stale device outlives the module. The test needs the 3DWorld, RegisterModules and NetworkEngineWin32 headers.